Two test files keep near-identical copies of the completeness check for built declarations. One file tests the transit declaration (CC015C), the other the export declaration (CC515C). Each copy walks the written document along the class descriptions, reports missing optional attributes and children and lists of the wrong length, and collects the classes it meets. The copies differ only in how many entries each list should hold. Any fix or extension now has to be made twice and can drift. I want one shared check that both suites use, with each suite supplying only its own list sizes.

Each of the two test files has its own CheckComplete in an anonymous namespace. The walk is the same in both. It records meta.className and checks every SimpleAttribute and EnumAttribute entry with getAttribute. For every other entry kind it gathers the element children whose baseName matches the entry's xmlName. It looks up the child ClassMeta, through elementClasses for ChildElement and OptionalChildElement, and through the collections table for CollectionElement. It expects one occurrence, or a list-specific count for collections. A mismatch adds a gap of the form "path/name xN", and a match recurses when a child ClassMeta was found. The only real difference is the count. The transit copy takes houses and items and maps HouseConsignment and ConsignmentItem to them. The export copy takes goodsItems for GoodsItem. Both fall back to 2.

The repetition comes from that one parameter, which differs in both number and meaning. I'll move the walk into a shared test header, Completeness.hpp, as test::CheckComplete. The expected list length comes in as a callable that takes the list's xmlName as a string_view and returns a size_t. Each suite then passes a small lambda that holds its own mapping. I prefer this to a map from name to count, because a lambda states the default of 2 directly and reads as clearly as the old ternaries. Adding more integer parameters would tie the shared code to one schema, so that is out. A std::function or a template parameter would both work. A template avoids the type erasure and works just as well with these short-lived lambdas.

I need to watch the lambda's return type. In the transit lambda, houses and items are int32_t and the fallback 2 is an int, so I'll give it an explicit size_t return. In the export lambda I'll cast goodsItems to size_t so the conditional yields size_t. The shared walk must keep recursing with the same callable, pass the growing path, and still treat only collection entries as lists. Non-collection children must keep an expected count of exactly 1, so a missing optional child shows up as "x0". Otherwise the gap strings the suites compare against an empty vector would change.

Besides the two test files, the new header needs the same includes the old copies relied on: xmlbind node and meta types, set, vector, string and string_view. The test build probably needs to find the header, which still needs a look. In the same pass I'm also tidying ElementObject, where the getters for integers, decimals and date-times repeat the same presence check and the setters for integers and decimals repeat the same set logic. That work is independent of the test refactor.

No new test is needed. The existing tests, BuiltTransitDeclaration.HoldsEveryClassAndEveryOptionalMember and BuiltDeclaration.HoldsEveryClassAndEveryOptionalMember, still pin the behaviour. They must report no gaps and must keep collecting every element class except the four annotations. Both should pass unchanged against the shared version.